When a network stream plays a recording the recorder is still writing, a buffer time longer than what has been written so far keeps the stream buffering until the writer catches up in real time. Reaching the end of what is written mid-play also counts as a stall and triggers buffering again. The stream should start with whatever the recording holds so far, and wait quietly for the writer at the end rather than buffer again.

Today the supervisor leaves buffering only when the held media, meaning the buffer's BufferedMs plus the player's queued-ahead media, reaches the target, when the fetch is over, or when the window is full. A recording still being written can hold less than the target and grow only as fast as its writer writes it. So a long buffer time makes the start wait on the writer. Once the reader sits at the end of what is written, starvation builds past kStallMs and the supervisor drops back into buffering, even though nothing is wrong. I want the stream buffer in this header to say two things through the source interface. One is that it has caught up with the writer: the recording is open-ended, the recorder is not gone, no restart is pending, and everything the recorder held when it last answered has arrived. The other is that the reader is actually waiting for growth at the end.

Both need to live in the interface with false defaults, and the wrapper needs to forward AwaitingGrowth. The buffering check should also treat catching up as enough to start, and the stall check should skip a reader that is awaiting growth. The check has to run under the mutex, with a locked helper shared by both. A test should use a 20-second buffer time on a growing stream. It should assert that play starts before the writer stops and that exactly one buffering event is posted.